Runs whose destination would hold more than about 2 GB of samples are refused today with "Destination file would be too large", even when every frame position fits the tool's 32-bit range. The limit comes only from the size fields of the classic 44-byte WAV header. Long multichannel or high-rate outputs need to be written as RF64 once their sample data passes what that header can describe. Files under the limit must stay exactly as they are now. A run should be refused only when its length in frames no longer fits.

Right now `ResolvePlan` multiplies the placed length by `FrameBytes(state.format)` and fails when that passes `kMaxDataSize`. `CreateDestination` then always writes `HeaderBytes(format, frames)`. So the real cap is the header's 32-bit size fields, not the 32-bit frame positions the rest of the planner uses. I want a single header entry point, `DestinationHeader(format, frames)`. At or below the limit it returns the canonical 44 bytes unchanged, so existing outputs stay byte-for-byte the same. Above the limit it returns an 80-byte RF64 header: "RF64" and "ds64" with the 32-bit fields set to FF FF FF FF, 64-bit RIFF size (data + 72), data size and frame count, an empty table, the same 24-byte fmt chunk as the canonical header, then "data" with its size also set to FF FF FF FF. I would rather not emit RF64 for every file, because that would change every existing output for no gain.

The plan check becomes `length > INT_MAX`, and `destination_length` stays an int. Byte arithmetic has to be 64-bit everywhere. The worst case is 2^31 − 1 frames of 8-channel 32-bit floats, whose data size needs more than 32 bits. `--check` should say when the file will be RF64, using the same byte comparison against `kMaxDataSize`. `WriteSilence` and any later writers or readers of the destination probably compute byte offsets from frames too, and they still need a look for 32-bit overflow past 2 GB.

The tests should pin the boundary exactly. The longest mono 16-bit length that fits must match `HeaderBytes` byte for byte, with a data size of DA FF FF 7F. One more frame must produce the 80-byte RF64 layout field by field. The largest float case must carry the 64-bit data size and format code 3. The plan test moves from a byte-size refusal to a run that ends 3 frames past 2^31 − 1.